SaverWindow has two public show methods, ShowOnTop and ShowAndFocus, that copy almost the same body: the hosted check, covering the screen, going full screen on the right screen and raising. They differ only in whether the window takes the keyboard focus. Because the shared part is written twice, a fix to one path can miss the other. I want one way to show the window that covers the screen in both cases, with the caller saying whether it takes the focus. Hosted windows and the keyboard behaviour should stay as they are, and every caller, including the tests, should move over.

Right now ShowOnTop and ShowAndFocus each check IsHosted and hand off to ShowInHost. Each then calls CoverScreen, sets the screen, calls showFullScreen and raises. ShowOnTop sets Qt::WA_ShowWithoutActivating. ShowAndFocus clears that attribute, then calls activateWindow and setFocus with ActiveWindowFocusReason. Only ShowOnTop explains the Wayland reason for going full screen from the first map, and only ShowAndFocus explains why it uses activation and no keyboard grab. That is the drift I want to stop.

I'm merging them into one method, ShowCovering, that takes a small enum, Focus with Leave and Take, declared in the class. I prefer an enum to a bool parameter so that calls such as QtHost::ShowOnTop and QtHost::Show read clearly where they are written. I'm keeping the host-facing names in QtHost, since that interface is probably used elsewhere. Only the window API changes.

Inside the method, the attribute becomes setAttribute(Qt::WA_ShowWithoutActivating, focus == Focus::Leave). This matters: the old ShowOnTop set the attribute and never cleared it, so a window shown with Leave and later with Take has to clear it explicitly. The activate-and-focus step runs only for Take, and both comments stay. A hosted window still goes straight to ShowInHost and ignores the focus argument, as both old methods did.

Every ShowAndFocus caller moves to ShowCovering(Focus::Take): WindowRun, QtHost::Show and the window, host and HiDpi tests. QtHost::ShowOnTop uses Focus::Leave. Once I'm in SaverWindow, I'll also remove kStartDotsPerInch if nothing reads it. The existing tests already check geometry, visibility and that key events reach the window through the Take path. A test that shows the window with Leave and then with Take and checks that it becomes active would pin down the attribute reset.